If question 1 (number of individuals) gets an answer that does not fit in 8 bits, the stop line shows only the wrapped value. For example, -1 is reported as "255 individuals asked for", which is not what the user typed. The stop line should quote the answer as it was typed. When that differs from the count actually used, it should also say what the count was taken as and why, so the user can see where 255 came from.

Today RunDialogue cuts the answer to question 1 to a uint8_t before it calls NoteSetup. So gStopNotes.count only ever holds the wrapped value, and AddFailure prints that number in its code-201 setting-up message. The typed -1 is gone by then, and the message claims 255 were asked for. To fix this, the notes have to keep the raw answer. I'll make StopNotes.count and NoteSetup take an int32_t, and have RunDialogue pass the value from AskInteger before the cast. gCount still gets the cast value, so setup behaves as before.

I'll move the message into its own helper, since it now has a branch. It prints the raw answer. It adds "taken as N (only the low 8 bits count)" only when the answer differs from its uint8_t cast, so values from 0 to 255 read just as they did. Wrapped cases to cover are negatives like -1 and large values like 65535, which both become 255. Tests should pin 21 with no extra clause, and -1 and 65535 with it, each still ending in the "at most 20" advice.